The helpers for running Chroma's in-process client kinds in tests are private to one test file. They put the test server's `chroma` executable on the PATH, make a temporary directory, and skip the test when the executable's folder is not given. Other Chroma tests that need the same setup would have to copy them. These pieces belong with the rest of the shared Chroma test support, next to the server address and the store helpers, so that any Chroma test can use them without duplication.

The client-kinds test file defines three things locally. The first is a RAII class, `ChromaOnPath`, that prepends the folder from TAVLO_TEST_CHROMA_BIN to PATH and restores the old value when it is destroyed. The second is a `temporary_directory()` built on `mkdtemp` under the system temp directory. The third is a `CHROMA_EXECUTABLE_OR_SKIP` macro that first calls `CHROMA_SERVER_OR_SKIP` and then skips when TAVLO_TEST_CHROMA_BIN is unset or empty. The shared support header already holds `server()`, the per-test store, the chunk readers and `CHROMA_SERVER_OR_SKIP`. These helpers are of the same kind, so I'm moving them there.

Because this is a header, the free function has to become `inline`, and both it and the class go inside the `chroma_test` namespace. The macro stays outside the namespace, after `CHROMA_SERVER_OR_SKIP`, which it expands. I use `std::filesystem` spelled out instead of the test file's `fs` alias. The header now needs `<filesystem>`, plus `<stdlib.h>` for `setenv` and `mkdtemp`, which are POSIX and not part of `<cstdlib>`. I keep the behaviour exactly as it is now. The PATH is changed only when the variable is non-empty. A missing PATH is saved as an empty string, so the destructor sets PATH to empty instead of unsetting it. The copy operations stay deleted so the restore happens only once. `mkdtemp` returning null is still not checked; I'm not changing that in a move.

In the test file I delete the local definitions and add `using chroma_test::ChromaOnPath;` and `using chroma_test::temporary_directory;` so the existing test bodies stay the same. No new test is needed, because this is a relocation. The existing client-kind tests should still build and either skip or pass exactly as before.